The test double for the URL history store does not match the formatting the rest of the code base is moving to. Its include order, comment alignment and line wrapping differ from what the project's formatter produces. The file should be brought into that style with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now the fake store includes windows.h before urlhist.h. The trailing comment on `refs` is padded one column short of the one on `liveEnums`. The `AddUrlAndNotify` signature wraps early, as if for a narrower column limit than the one now in use. The other files going through the same pass show the pattern: headers sorted alphabetically within a block, wrapping at the wider limit, and trailing comments aligned. So the cause is the formatter, not the logic, and I will apply its output here rather than hand-pick a style of my own. `AddUrlAndNotify` still just forwards to `AddUrl`, and the counters keep their initial values.

The one step that is more than whitespace is putting urlhist.h ahead of windows.h. That is only harmless if urlhist.h pulls in what it needs by itself. It probably does, through the COM headers it depends on, but I still need to confirm the test target builds with that order. If it fails, I would fence the include block off from sorting rather than reorder it by hand. There is nothing new to test: the existing tests should build and pass unchanged, and a formatter run over the file should leave it untouched.